Slot images and a changed passcode are saved by each store on its own, building paths from a bare string and writing with plain file streams. Each store handles directories, renames and errors its own way. All kept state should go through one state directory that the firmware model opens, so a write that cannot be done fails the same way in every store.

Today SlotStore keeps the state directory as a std::string. It builds its paths through DeviceFile and TemporaryFile with std::filesystem, and stages an upload in a std::ofstream. PasscodeStore does the same work separately: it creates the directories, ignores an error from creating them, writes a temporary file and renames it. So each store has its own rules for opening, writing and failure. I want the firmware model to own a single CStateDirectory and hand both stores a pointer to it. A null pointer takes the place of the empty string and means "keep everything in memory". A pointer fits better than a copy per store because the directory is opened once, lazily, in StateDirectory(). If the directory cannot be opened it stays closed, and every slot write through it then fails instead of looking as if it worked.

In SlotStore the path helpers go away, and the staging stream becomes a CStateFile. The source file then has to read, create, write, close and probably replace or remove files through the directory. That includes Discard in the destructor, so a device switched off during an upload still leaves no staging file behind. Tests should cover four cases: with a null directory the slots stay in memory; with a real directory a stored slot comes back in a new model; an abandoned upload leaves no staging file; a directory that cannot be opened makes slot writes fail.